The header comments on two OCR helpers no longer describe what they do. The comment on TakeLatinParts omits that a part the English model read alone can keep that reading over the line's. The comment on Unread omits the conditions that limit when a stretch of ink counts as unread. Readers and future editors need comments they can trust without digging through the implementation.

In the implementation of TakeLatinParts, the reading of a word taken alone stays when `symbols[part.first].latinConfidence` exceeds the line's confidence and `LostLettersOf(reading, own)` holds: the line's reading is the same word with letters dropped, as in "fuser" read as "fuse". The header says only that a lone-character word takes the English model's letter unless a digit looks like it. So I'll add one sentence. It names `latinConfidence` and says the lone reading is kept where the line's is the same word with letters left out and is less sure. I'll also fold the two adjacent comments in that implementation into one sentence, since the note that the English characters are spent anyway belongs to the same branch.

The Unread comment describes the stretch only by width and by its distance from symbols' boxes and ink. The detection is narrower: the stretch must lie between two words, not inside one, and the model must be sure of the symbols on either side and must not have read them as a Latin letter or digit. I'll add those conditions and keep the existing notes on the sixth-of-height gap tolerance and the meaning of `before`. I should check the detection code to confirm that "sure" and "between words" match its actual tests. Only comments change here, so no new tests are needed.